The colour-rubber tool icon in the drawing toolset is drawn in white. On the colour swatch's light checkerboard background, a white icon nearly disappears. Users can't tell the tool is there. It should be dark so it stands out on that light background.

The image list inside images() builds each drawing tool icon twice, once in kNormal and once in kAccent. Then color_rubber is added on its own, through drawingTool("color_rubber", Qt::white). That single icon is painted white. The comment I'm adding says the swatch behind it is a light checkerboard, so white on near-white is the whole problem. The fix is to paint it a dark grey, QColor(64, 64, 64), instead of white.

I'm leaving kNormal and the accent colour alone for this icon. Those are tuned for the dark panels the other tools sit on. A fixed dark grey gives contrast against the checkerboard without touching any other tool. A short comment records why this one icon differs, so no one "fixes" it back to white. I can't see whether anything else relies on the icon being white, so that still needs a look. A pixel test could sample the glyph area of the generated color_rubber image and assert it is dark rather than white.